The codes screen gets self-diagnosis replies by filling in a struct of per-decoder hooks that read the shared receive state. It should instead take the replies that the module session delivers. The session's four-digit reply routing must also stay in step with the "CONVERT TO 4 DIGIT CODE" box. Right now the session only finds out the box's state by asking through a hook.

Right now attachTo fills a CodeFrameHooks struct with the same closure for every decoder entry point (DecodeEcuInfo, the two- and four-digit stored and current code shows, trans, airbag). Each closure is guarded by a QPointer to the screen. It reads state_.Rx.Frame and the low byte of RequestRegister from the shared state and calls showCodeReply. Check1State is a pull hook for the four-digit flag. This ties the screen to the receive event's internals and to global frame state. I want the screen to attach to the session itself and listen to codeReplyReady. That signal hands over the command and the reply bytes directly.

Because a signal carries no pull hook, the four-digit state has to be pushed. I push it once in attachTo and again in the Check1 clicked handler. The handler runs before initCodeGrid and the StoredCodes request, so the reply is routed the new way. I keep the session in a QPointer member, because the session may go away before the screen does. The connect uses this as context, so the link ends with the screen. Replies whose route is CodeReply::None, such as a frame answering the self-learn message, must be ignored. Tests should check that the session's fourDigitCodes follows the box. They should also check that a self-learn reply is emitted with command 0x0A and leaves the grid empty.